Two edge cases in aLink_AwaitFirst misbehave. Passing the largest time-out (ULONG_MAX, meant as "no limit") can make the call give up immediately instead of waiting for the reply. Calling it without a filter can never match anything, yet it keeps waiting until the full time-out runs out. "No limit" should wait for the answer, and a filterless call should return nothing at once. A regression test should cover both cases.

Today aLink_AwaitFirst computes its deadline as aTime_GetMSTicks() plus timeout_ms in a uint64_t. For ULONG_MAX on a 64-bit long, that sum wraps once the clock is non-zero and lands in the past, so the slice loop ends before any echo arrives. I'll take the clock reading once and saturate to UINT64_MAX when timeout_ms exceeds UINT64_MAX minus the start. That keeps the existing slice loop and the link->running and aLINK_RUNNING checks as they are. Special-casing ULONG_MAX alone would miss other huge values, and saturating covers them all. This needs <cstdint> for UINT64_MAX. A null filter can never accept a packet, so I'll bail out with nullptr next to the existing missing-link check. Waiting out the time-out would only burn the caller's time.

The test in LinkLifecycle opens a link, delays the module by 200 so the echo arrives well after the wait has started, and puts an echo request. It then awaits with commandFilter and ULONG_MAX and checks that the reply data is exactly kCmdEcho, 0x31. After resetting the delay, it calls with a null filter and a 30000 ms time-out and asserts that the call returns nullptr in under ten seconds, which keeps the check loose enough for slow machines. The test needs <climits> for ULONG_MAX.